Some lines in this menu code run past the project's line-length limit, and a short overload is squeezed onto a single line. The code should be reformatted to the agreed style so it reads consistently, with no change in behaviour or in any message text.

Right now menu_lookup_box's debug log call has its format string and both arguments on one line that runs past the limit. The two-argument overload, which only forwards to the full form with zeros, -1 and nullptr, has its whole body on one line too. Nothing here is wrong in behaviour; it is a layout problem. The same line-length overflow probably shows up across the other menu sources (stack clearing, the edit box, the dialogs), so I treat them together and not just this file.

I rewrap rather than rewrite. The log call breaks after the area argument, and the continuation lines up with the opening parenthesis. The overload gets a normal braced body over several lines. I will not shorten the message or rename anything to make it fit, because the debug text should stay exactly as it is. Where a long string literal in the dialog code has to be split, adjacent literals keep the same content. A check needs only the formatter to pass and the build to give identical behaviour.